The source layout has blurred layers. The built-in registry defines the handler that runs the top-level loop inside a running query. The system queries and some predicate built-ins sit in the term-copying code. The drawing and music built-ins live apart from the other built-ins. Each piece should live with its own layer, and the interpreter's behaviour must not change.

Today the registry file holds more than its tables. It defines bi_korvalen, which opens a NestedQuery, calls keep_storage, runs run_top_level, clears I.driver.interactive_continues and returns 1. That is top-level-loop logic, not registration. The same kind of leak shows in the copy code, which carries query_interval, input_line_hook, bi_asserta and bi_univ. I want the registry to only map names to handlers. bi_korvalen should move next to the other code that drives the top level, and the registry should get its declaration from there. The graphics and music headers move under the builtins directory, and the driver and interp headers under the top-level directory.

Behaviour must stay the same. The moved handler still keeps the nested loop's clauses after the running query releases or backtracks. It still leaves the loop's interactive stacks behind, and it still stops the interactive continuation. I still need to check whether the registry needs core/nested_query.h once the handler is gone. Tests should cover three things: korvalen running a nested loop whose assertions survive backtracking, asserta and =.. giving the same results, and the interval and line hooks still firing.